The quick-entry flow for codes has no GUI dialog hooked up. The assign-code and existing-title dialogs are registered when the GUI hooks install, but quick entry is not. Wire in the view-model quick-entry dialog so the GUI presents it, and unregister it again on uninstall.

Install in GuiHooks registers several GUI-side callbacks. Among them are InstallExistingTitleDialog with VMExistingTitleDlg::RunForEntry and CodeEntryDialogs::InstallAssignCode with VMAssignCodeDlg::RunForCode. Uninstall mirrors each registration by passing an empty callable. Quick entry is missing from both. CodeEntryDialogs probably exposes an InstallQuickEntry slot, and I assume it falls back to a default or no-op handler when nothing is installed. I still need to confirm that, and also that VMQuickEntryDlg::RunForCode has the signature the slot expects.

I'll follow the existing pattern: include catalogue/VMQuickEntryDlg.h, call InstallQuickEntry(&VMQuickEntryDlg::RunForCode) right after the assign-code registration, and pass {} in Uninstall so no dangling hook survives teardown. This keeps registration in one place instead of having the dialog register itself. A test should check that after Install the quick-entry path calls the VM dialog, and that after Uninstall it no longer does.